The program's start-up and run path reaches the game through process-wide globals: the display, input, sound, music, random generator, data folder, launcher command, resources and flags such as modeQ and quitRequested. Because of that, two runs in one process share and leak state. Tests have to reset the launcher command by hand between runs, and a report callback reads whatever the globals happen to hold. Each run of the game should own its own state, from start-up to shutdown and reporting. Then runs can be repeated or checked in isolation without cross-talk.

Right now startUp, shutDown and runGame work on globals. runGame attaches the frame pump to the host and calls startUp. That creates the window, clears quitRequested, drains the window's early messages through windowProc, and initialises vdp, input, sound and cdMusic. It then fills modeQ from the command line and resolves dataFolder, either from the options (with a trailing slash added) or from findDataFolder. It opens the demo, seeds gameRandom, loads resources, fills the play tables from *resources and runs the game flow. At the end it tears everything down and hands launcherCommand to the shell. finishReport and runReported then read modeQ, resources and gameReportFields() back out of that same global pool.

The cause is plain: nothing owns this state except the process. A second runGame in the same process starts with whatever the last one left behind. That is why the tests strcpy "TAMBERLY.EXE P" into launcherCommand in SetUp, and again before the missing-recording playback case. A playback run writes '2' into launcherCommand[launcherModeIndex], and the next run would inherit it.

I'll have runGame take a Game& and thread it through every step: attachFramePump(game, host), startUp, loadResources, fillPlayTables, runGameFlow, freeResources, shutDown. Every former global becomes a member reached through it: game.vdp, game.input, game.sound, game.cdMusic, game.gameRandom, game.dataFolder, game.launcherCommand, game.lastMessageParam, game.framePeriodMs, game.modeQ. startUp and shutDown only touch the window and devices, so they take the narrower Platform& rather than the whole Game. The header forward-declares both types. That way the startup code doesn't depend on play state, and I assume a Game converts to its Platform. windowProc gets the platform too, because startUp pumps messages before the devices exist.

I could keep the globals and add a reset function instead. But that only repeats the manual strcpy in a more central place, and it would keep drifting as new globals are added. An owned object makes a fresh run as simple as constructing a new Game. runReported builds one on the stack. The atFlowEnd lambda captures it by reference and reads game.resources->group(res::soundTable) and gameReportFields(game) while the archive is still loaded. finishReport takes a const Game& for modeQ. The order at the end stays the same: releaseSamples before freeResources, so no sample plays from a freed archive.

Other code has to follow. The declarations in the program header, the includes (frontend/Game.h in place of the separate platform and play headers), and loadResources, freeResources, fillPlayTables, runGameFlow and gameReportFields all need a game parameter. I still need to check each of their call sites, and runGameOrAutoplay along with them. The tests change too. ProgramTest keeps a std::unique_ptr<Game> and creates a fresh one in each run(), so it can drop the strcpy and check game->modeQ and game->menuOpen. The frontend screen tests own a Game member and lose their TearDown cleanup of globals.

The tests should pin down a few things. A playback run followed by another run, with no manual reset, still reports "TAMBERLY.EXE 2" to the shell where expected. modeQ is read from the run's own game. Sounds played in atFlowEnd through game->sound are silenced before the archive goes. And the paths where the window or VDP fails still return early with a message box, without touching resources.